The editor has no undo or redo. A screen that is deleted, moved or replaced, or a change to the project's settings (target resolution, template and its file flags), cannot be taken back. Users need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu, so that such edits can be reversed and reapplied without losing work.

Today CProjet can delete, move and clear screens, but deletion throws the screen away, so nothing can put it back in the same place. Undo needs three things the class lacks. It needs a way to take a screen out whole and keep it. It needs a way to put a screen back at a given index, with the selection following it. It needs a way to swap one screen for another so a change to a screen can be flipped back and forth. Settings are a separate problem. The resolution, template, template file name and the ModeleCharge and ModeleSauve flags are separate members, and an undo step that copies them one by one would break as soon as a setting is added. So I want one copy and one swap over "all settings". Both leave out the screens, the selection and CheminEcranDeVeille, and the comment says a new setting must go into both.

Edge cases: an insert index past either end is clamped, taking out a bad index returns null, and a swap with a bad index or a null screen does nothing. After a screen is taken out, the selection must match what Supprime leaves. On insert, a selection at or after the index moves along with its screen. Tests should pin these rules and check that copying settings leaves the screens alone. Elsewhere, tests that wrote to contexte_.Projet directly probably need to go through a helper now that edits are tracked.